When the program shuts down while a document is still open, the document is not torn down in the right order relative to the shared application state it depends on. Shutdown should close any open documents first, leave the document list empty, report no spurious leaks, and still clear the application pointer at the end.

Right now ShutDownProgram tears down the application and the other shared state, and the existing shut-down test checks that everything goes before the application and that leak reports appear only when warranted. That test never leaves a document open, though. A document made through MakeNewDocument stays registered in LDocument's document list and probably holds on to shared state, such as registrar or toolbox pieces, that shutdown releases. If that state goes first, the document is destroyed against dangling pieces or gets reported as a leak. So shutdown has to close open documents before it releases anything they use. It should not rely on a document's destructor happening to run in a safe order.

The fix itself lives in the shutdown code, which still needs a look. I'll add a test next to the existing one. It answers dialog 2001 with msg_OK so that a new document gets created headlessly, then asserts the list holds exactly one document. After ShutDownProgram it should pin down three things: the list is empty, the captured diagnostics text is empty, and LApplication::GetApplication() returns nullptr. The test also needs the LDocument include.